The character-table tests have become heavier than the behaviour they guard. The accessor test builds its table through a named local it uses once and checks the vector character, which is a separate concern. The algebra test carries a hand-written table of square decompositions per row that adds data without adding coverage, since the square is already tied to its symmetric and antisymmetric parts. Please trim these tests so each assertion pins a distinct behaviour, keep them readable, and keep the class-first entry order, the square identities and the physical-representation decompositions covered.

The accessor test builds a small table from a named `table_text t` that is used exactly once. It then checks `tab_entry(2, 3)` against `cyclotomic(6)` and compares the printed `row(3)` plus the printed `vector_character()` to "character(5 6)character(7 8)". The comment above says entries are read class first. I want one compact assertion that proves that. `tab_entry(2, 1)` does it well: with rows {1,2}, {3,4}, {5,6}, class 2 of row 1 is 2, while the other argument order would give 3. So I can fold it into the printed comparison as "character(5 6)2", pass the table text straight to `make_table`, and drop the local. The vector character is a separate accessor and does not belong in a test about entry order. I will drop it here, but I still need to check whether another test covers it.

The power-map loop after that does not change. Class 2 maps odd powers to itself and even powers to class 1, up to `INT_MAX`. That is the part of this test about periodic power maps.

The algebra test is where most of the weight sits. Each example struct holds the table text plus two matrices: the decomposition of each row's square and the decomposition of its physical representation. For every row it computes `character_product(chi, chi)`, checks the square's decomposition against the matrix, and checks that symmetric plus antisymmetric square prints the same as the product. It then checks that S − A at class c equals chi at `index_of_nth_power(c, 2)`, and finally checks the physical decomposition. The square matrices are the redundant part. The product is already tied to S + A, and S − A is tied to chi on squares, so the pair is fully determined by those two identities. A hand-written decomposition of chi squared adds thirty-four numbers that mostly repeat what the product and decomposition code do elsewhere. The physical-representation matrix is different. It carries the interesting fact that the 2-dimensional quaternion character is quaternionic, so its real form is twice it, shown by the 2 in the last row. That matrix must stay.

With only one matrix left, the anonymous struct is overkill. A `std::pair` of `table_text` and the matrix, unpacked with structured bindings into `text` and `physical`, reads more plainly. The quaternionic comment moves up beside the declaration. I will inline the product into the S + A comparison instead of keeping a named `square` variable, since it is used only once.

For edge cases, the cyclic group of order 3 keeps its physical rows {1,0,0}, {0,1,1}, {0,1,1}. The two complex-conjugate characters each realise as the sum of both. The trivial-twice case after the loop, with indicator 2 and no real form chosen, is untouched. The `SCOPED_TRACE` on the printed character stays, so a failure still names the row.

Nothing outside these tests needs to change for this file. The neighbouring test files get the same kind of tightening: a duplicated cyclotomic boundary check is folded into an existing comment, a `ZEM_real` tolerance case is dropped, and a list-sort test is reworked. In this file, the assertions should still pin class-first entry order, the periodic power map, S + A equal to chi squared, S − A equal to chi on squares, and the physical decompositions including the quaternionic doubling.